A row's height is not kept as set. Asking for a height above a fixed cap returns the tallest row a painted picture can hold, and loading a stream does the same. Heights that fit in 16 bits should be kept exactly, including the default height. Rows taller than the window should paint the part on screen, and a hint over such a row should be no taller than the screen. Content taller than a scroll offset can reach should still scroll to its deepest point without breaking. Header and tree margins, spacing and indent should stay within sizes the painting can add up.

Right now `SetNodeHeight` caps at `TBaseLazyTree::MaxNodeHeight`. The existing test shows this: it sets 65535 and expects the cap back. `ReadChunk` does the same on load. It clamps the stored `Height` to `MaxNodeHeight` before writing `NodeHeight`, then reuses the clamped value for `TotalHeight`. So a tree saved with a 40000-pixel row comes back with a different row and different totals. That loses data only because painting once needed the whole row in one picture. I want the field's full 16 bits honoured. Painting should draw only the visible part of a tall row. A value above 65535, such as 70000, saturates to 65535 both in `SetNodeHeight` and in `SetDefaultNodeHeight`. On load, `ReadChunk` assigns the 32-bit stored height straight to the 16-bit `NodeHeight`, so only the low 16 bits survive.

Once rows can reach 65535, a large tree's `RangeY` can pass `INT32_MAX`. `UpdateScrollBars` then computes a 64-bit minimum and casts it to int, which breaks once the difference no longer fits. The bar's `nMax` is clamped to `INT32_MAX`, which is more than an offset can reach. I could widen every offset to 64 bits, but that touches every coordinate in the painter. Instead I will set a fixed deepest offset, `MaxScrollDepth`, and compute the lower bound in one helper, `MinOffsetY`, clamped between `-MaxScrollDepth` and 0. `UpdateScrollBars` keeps the offset at or above it. The vertical bar's `nMax` stops at `MaxScrollDepth` plus the client height. Whether `SetOffsetY` applies the same bound still needs a look. The test expects bottom, line-down, page-down and End all to land on `-MaxScrollDepth`.

The same thinking applies to horizontal extents. Header margin and spacing, tree indent, margin and text margin are all added into paint rectangles. An extreme value overflows that sum. The setters should hold them within `MaxExtent`: `SetIndent` takes a min, and `SetMargin` and `SetTextMargin` go through `HeldExtent`. A header column's margin set to `INT32_MIN` comes back as 4, and its spacing as `-MaxExtent`. Stream loading must still refuse out-of-range values and leave the header as it was.

That changes this file's header test. `SetMargin(1234567)` no longer gets that value into the stream. I will set 4321 instead, find its four little-endian bytes in the saved header, and overwrite them with 1234567. The test still proves that the stream refuses it.

For painting, I will give row 1 a height of 40000 and colour the rows red and blue through `OnBeforeItemErase`. I will sample pixels at offset 0, at -20000 (deep inside the row), and at an offset that puts the row's bottom edge on screen. The tooltip over row 1's cut text must not exceed `ScreenHeight()`, so I will assert that its height equals the screen height.

The new scroll test uses a default height of 65535 with 32800 roots, so `RangeY` exceeds `INT32_MAX`. One wheel notch should move 3 × 65535. Each scroll code should reach the deepest offset and paint without throwing. Ctrl-wheel, Home, End, a paint and a click should then leave the totals intact. The stream test should write heights 40000 and 65535 into the low bytes, set the third byte to 1, and check that `NodeHeight` equals the low 16 bits with consistent totals.